Several list screens (Tlog, Tsetting, Tpayam, Tkomision_pic) each repeat the same three-step setup for their record grid: the row behavior, the last column stretched, and row height of one text line plus 8 pixels. The screens should share one definition of this look so they stay consistent and are easier to maintain.

Right now Tlog's constructor calls setUpRecordGrid on m_grid, then sets the vertical header's default section size to the font height plus 8 and makes the horizontal header stretch its last section. Tsetting, Tpayam and Tkomision_pic carry the same three lines, in a slightly different order, and Tpayam passes ExtendedSelection. I could fold the stretch and row height into setUpRecordGrid itself. I'd rather not, because other grids probably call it and may not want those sizes. So I'm adding setUpListGrid beside it. It takes the same optional selection mode, calls setUpRecordGrid, and then applies the header settings.

Each of the four screens then makes one call. Tlog, Tsetting and Tkomision_pic can drop their QHeaderView include. Tpayam still reads verticalHeader for its minimum height, so its include stays. The header settings run after setModel, as they do now. A test should check that each grid keeps its selection mode, no edit triggers, a stretched last section and the same default row height.